The image header has smooth reduction and scaled drawing, but nothing that halves a 16-bit 5-6-5 picture cheaply. Callers want a fast in-place 2:1 downscale that averages each 2×2 block, rounds each channel to the nearest value, keeps the row pitch, and handles odd sizes predictably.

Today the header offers Image_reduceSmooth and Image_drawScaled, which work on PixelBuf, and Image_drawScaled also takes an EngineContext. For a raw 5-6-5 buffer that only needs halving, that is heavy. I want a plain function on a uint16_t pointer with pitch, width and height. It averages each 2×2 block per channel, with red in the top 5 bits, green in the middle 6 and blue in the low 5. Adding 2 before dividing by 4 rounds to the nearest value. Working in place is fine: output row y sits at or before input row 2y, and output pixel x at or before input pixel 2x, so every read happens before that spot is overwritten.

As for edge cases, an odd last row or column is dropped. A null pointer, width or height under 2, or pitch smaller than width makes the call return without touching anything. The declaration comment must state that pitch is counted in 16-bit units. The test should compare against a channel-by-channel reference on random pictures, including odd sizes and a pitch wider than the width. It should also check that white stays white, that the blue values 1, 2, 2, 2 round up to 2, and that a null call is harmless.